When the instrument refuses a file write after it has been told the length, the send still follows up with "DUMMY". If "DUMMY" gives a reason, that code is reported. If it reports nothing, the refused file is probably counted as sent. A refusal must always fail that file. The CLI `put` must then report the error once, exit with 1, and still send the remaining files.

Today RmtSendFile takes its result for a refused block from whatever "DUMMY" returns after the refusal (kind 9). The existing test only covers an instrument that explains itself, where the result is 160 because the medium could not take the file. An instrument that stays silent after "DUMMY" leaves nothing to turn into an error, so the refusal is probably lost. I want the refusal itself to decide failure. "DUMMY" should only refine the code: use its answer when it gives one, and fall back to TransferResult::NotReceived when it gives none. The other path would be to stop sending "DUMMY" after a refusal. I don't take it, because the exchange still has to finish and the test checks that three commands go out, the first starting with "BLK 0 18 ".

I'm turning refusedAfterLengthStillSendsDummy into a data-driven test. One row runs the default instrument and expects 160. The other starts InstrumentProcess with "--quiet-dummy" and expects NotReceived. The test instrument needs to support that option if it doesn't already. In the CLI test, the instrument runs quiet and I make a folder named OUT.DAT on the medium so the write is refused. Then `put OUT.DAT NEXT.DAT M:\` should exit with 1 and print "OUT.DAT: Send or Rec Error (DEVICE BUSY) -1" exactly once. NEXT.DAT should still arrive with its contents, which shows that one refusal doesn't end the batch.